Three commands each build the path of the service's configuration file, VY_HOME/etc/group/vysystem.cfg, on their own. The live-copy creator also ignores an over-long VY_HOME and goes on with a path that may be wrong. There should be one definition, and a home too long for the path should make it fail.

Right now create_live joins home, "etc", "group" and "vysystem.cfg" with vyp_path_join and never checks what any of the calls return. If VY_HOME is too long, it hands vyp_open a path that did not fit and may be wrong, and reports nothing about the real cause. default_path and conf_admin_main's config_path check every join, but each one repeats the same three steps. I am moving the join into one inline function in cfgfile.h, next to the setcnf tables. Keeping it header-only means programs that use only those tables can call it without linking more. That is why it belongs there and not in a file-local helper like config_path.

In create_live, a failure now returns fail(home, errno). The helper's comment promises ENAMETOOLONG, but the helper does not set errno itself. It relies on vyp_path_join, so I still need to confirm that vyp_path_join sets errno when the path does not fit. A test should check both cases: an over-long VY_HOME makes create_live fail with home named and nothing opened, and a normal home still reads home/etc/group/vysystem.cfg.